At full HD the small reef fish (silversides, fusiliers, clownfish, tangs, angelfish, butterflyfish, parrotfish, groupers) are drawn so small that from where they usually swim they are little more than specks. Nothing checks how big any creature actually looks on screen, only its world length. The small fish need to be drawn larger, and every creature set should be guaranteed to cover a few hundred pixels on a 1920 x 1080 screen at its usual distance, so that later tuning of sizes or placement cannot silently shrink them again.

The existing FishSwimNoseFirstWithSeamlessCyclesAndTheirSizes test holds each set's world length to a range: silverside 0.2 to 0.45, fusilier 0.25 to 0.5, clownfish 0.25 to 0.45, up to coralgrouper 0.4 to 0.75. Those ranges can be met with the fish still too small to read. World length alone does not decide visibility. How far the fish sits from the eye and how slim its body is matter just as much, and a slender silverside at the back of the reef occupies very few pixels. So I will raise the small fish's ranges, to roughly 0.45 to 0.75 for silverside, 0.7 to 1.05 for coralgrouper, and similar for the others. The big animals (greyreefshark, napoleonwrasse, whaleshark, manta, seaturtle) keep their current ranges. The sets' own scales probably have to grow to match, and that still needs doing where the sets are defined.

A range on length would just move the problem, so I also want a test that measures what the viewer sees. I will rasterise each model's silhouette into a one-pixel grid. The scale comes from the saver's projection: a 45-degree vertical field of view over 1080 rows gives 540 / tan(22.5°) pixels per unit at distance 1, multiplied by the set's scale and divided by the distance. I will project along the axis of the model's smallest extent, which shows the side it presents most of. This is an orthographic approximation rather than a true perspective render. For a creature a metre or so long, several units away, the difference is negligible, and it keeps the test free of any GL context.

The distance needs a "usual" place for each kind of creature. For boid, singlefish, hunter and bigfish I will take the middle of the area the scene places them in: the school leader's start box, the single fish's box, the hunter's box, and the middle of the big fish's route. For the manta I will average its two pass points from values 0 and 1, negating y because the stored y sits below the surface. Resting and timed animals sit at values 0. The eye is at (0, 2, -7). For the pose, a swimming set is seen most often mid-stroke, so I use the frame halfway between animationStart and animationEnd. A statictimed prop is mostly at rest, so it uses animationStart.

The rasteriser has some edge cases to handle. Degenerate triangles with near-zero area are skipped. The edge functions are divided by the signed area, so either winding counts as inside. Bounding boxes are clamped to the grid, and the grid is sized with the ceiled extent plus one, so no vertex falls off it. A pixel counts if its centre lies inside any triangle, and overlapping triangles are counted once through the covered mask.

The threshold is 300 pixels, except for boid sets at 150. A school fish is seen as one of many, so a smaller body is acceptable there. The failure message prints the set id, the distance and the pixel count, so a regression shows exactly how short a set falls.

Sets with an empty type are skipped. To stop the test from passing vacuously if the catalog fails to load, it counts the sets it checked and expects at least 15. Together with the tighter size ranges, this pins down both that the small fish are larger in world terms and that every creature is large enough on screen where it actually swims.